The SQLite wrapper's behaviour is spread over a test fixture with two tests and two golden files. One covers statements and failures as logged, the other covers values and column lookup. Together they describe one module, but reviewing a change to it means opening two expected logs and keeping a fixture class in mind. I want a single test whose one expected log reads as the module's behaviour in order. It should cover statements, failures, result values and FindColumn, and it must keep every case checked today. It should also match how other areas are moving towards fewer, fuller golden records.

Today `SqliteTest` opens `db/test.sqlite3` through UTF-8 in `SetUp` and creates table `t`. Then two `TEST_F`s run on a fresh install each. The first creates `k`, runs multi-statement and failing inserts, the overflow cases and `SQLite3QueryEx`, and compares the run log with `sqlite/statements.txt`. The second seeds `t` with two rows, logs several selects as TAB-joined text, exercises `FindColumn` with twin names, a missing row and a wrong-case name, logs the dialogs, and compares against `sqlite/find_column.txt`. Nothing is wrong with either check. The cost is the split: the fixture exists only to share three lines of setup, and the module's record lives in two files.

I plan to make this one plain `TEST(Sqlite, ...)` with the install, database path, `table` and `errText` as locals. The first `exec` creates `t` and `k` and inserts the row into `k` up front. That lets the statement half run unchanged. I could keep the fixture and just point both tests at one golden file, but each test has its own install and run log, so a shared file cannot hold both. Folding them into one body is the only way a single log holds both halves in order.

Joining them has two consequences. First, the overflow cases throw `ProcessEnded`, which stands for the program stopping, so the second half should behave like a fresh start. I reopen the file with `sqlite3_open` before going on, and I note that in a comment. Whether the earlier handle in `ctx().db` is closed on that path, or simply overwritten, still needs a look. Second, `t` already holds the rows from the first half, (1,'a',2) and (2,'b',3). The value half would then read extra rows, and the ordering and sum lines would change. So I start it with `delete from t` before inserting (2,'b',null) and (1,null,10).

The comment that explained the value half moves inline with it. It says integers are read whole so a sum past 32 bits is not cut, that an empty result leaves only a header, that `FindColumn` takes the first of twin names, and that a missing name is fatal. The comment above the test names `tests/data/sqlite/statements.txt` as the record. That file probably needs regenerating so it holds both halves in run order. `find_column.txt` then has no user and should probably go. I will check that no other test reads it.

The test should pin down the whole sequence in one expected log. It covers the CR/LF-laden statement text as logged, each failure ending the run, the overflow refusal and the text `SQLite3QueryEx` hands back, the value rendering (including the CJK text, the blob, nulls and both 32-bit edges), and the dialogs from `FindColumn`. The `EXPECT_THROW`s for the missing row (`std::runtime_error`) and the wrong-case name (`ProcessEnded`) stay as direct checks.